The convert command's --type help lists only plu, note1..note4, options and message1. That reads as if those are the only tables the tool can convert, so users never try the others. The help should name the broader set of data types accepted, such as unit, department, discount and hotkey.

Today the --type option in AddConvertCommand carries a fixed help string naming plu, note1..note4, options and message1. Names and numbers are resolved through ParseDataType against kDataTypes, which probably holds many more tables than those few. So the short list in the help hides tables users can actually pass. I am rewriting the help text to mention a wider sample: plu, unit, department, discount, note1..note4, nutritionelement, nutritioninfo and hotkey. It ends with an ellipsis so it does not claim to be complete. I need to confirm that each of those names is really in kDataTypes and is spelled exactly that way.

Generating the option text from the table would keep it current. But the full list belongs in DataTypeList, which is the fuller listing. There I am sorting entries by name, so a reader finds a table where the alphabet puts it. The number shown for each name stays the same. A test should check that DataTypeList output is in name order and still pairs each name with its number. It should also check that every name in the --type help parses.